Nudging the selection and moving it by an explicit offset are two near-identical copies of the same logic, and they have already drifted apart. They should behave as one move: the group clamped as a drag is, recorded as a single undo step. The only difference left should be whether repeated nudges merge into one step.

Today `Nudge` repeats almost the whole body of `MoveSelection`. It gathers the visible selection, collects each object's rect, clamps the bounding rect with `ClampMove`, calls `shift`, marks the session modified, refreshes the canvas and records a "移動" step. The differences are small. `Nudge` passes `kNudgeStep` and a key string built from `keyOf`, so consecutive nudges on the same objects merge. `MoveSelection` records without a merge id. `Nudge` also builds its rects with `GetRect` directly, not `rectOf`. Keeping both copies means any fix to one can miss the other.

I'll pull the body into a private `moveGroup(dx, dy, mergeId)`. It always builds the key string. `MoveSelection` passes `kNeverMerges` and `Nudge` passes `kNudgeStep`. I'm also adding a `rectsOf` helper, which the align and distribute code can use in place of its own rect loops. The early returns for an empty selection, for `dragging`, and for a `shift` that fails stay as they are. A test should check that repeated nudges undo as one step, and that repeated `MoveSelection` calls undo separately.